The mapping-transaction test file has grown long and repetitive. Every check spells out MappingIntentStage in full and reads `capture.log().lines()` by hand. Several small tests each cover a single detail that fits naturally inside a neighbouring scenario. Some tests clear the log or set up state only to assert something another test already pins down. I want the file trimmed to a tighter set of scenarios that still pin the claim-line format, epoch staleness, commit ordering, expiry, resolve, cancel, prune and open-intent lookup, so the tests stay readable and cheap to maintain.

The fixture's `open` helper builds a local MappingIntent, fills it in, and then stores it with `return tx.intents[id] = intent;`. Callers get a reference to the stored entry, but the helper writes into a copy first. Every stage comparison names MappingIntentStage in full, and `commitChecksRunInOrder` has its own local `using S` for the same purpose. Some log checks go through `capture.log().lines()` each time. The net effect is a lot of noise around fairly small assertions.

I'll hoist the `S` alias to file scope and drop the local one. I'll add a `lines()` helper on the fixture that returns the captured lines. I'll also have `open` bind a reference to `tx.intents[id]` and fill it in place, so there is no copy, and a caller can tweak the returned intent, such as setting `source` to autoLaunch, before logging it.

Next, I'll fold tests that only check one detail into the scenario they belong to. The hyphen-and-zero claim line moves to the end of `openResolveCommitWritesTheClaimLines`, using a second intent opened with zone -2. The epoch basics move into `commitAfterAnEpochRaiseIsStale`: the current epoch starts at 0 and the first bump returns 1. That loses the separate checks that another display stays at 0 and that the bump itself logs a "[MappingTX] epoch bump" line. The "OTHER" bump stays in the stale test as the irrelevance case.

The first test no longer logs a "created" line by hand. The expected count therefore drops to two, the resolved line and the committed line, and the last line keeps the full committed text. I'll build that text from kDisplay instead of repeating the UUID literal. The stale-epoch rejection becomes a count of one line, not an exact match of the whole log, which also removes the need to clear the log mid-test. In `resolveAcceptsOnlyOpenIntentsInTime` I'll stop clearing the log before the second resolve on a closed intent. The assertion becomes "still exactly one line", the expired line from the first late resolve, and that still proves the closed intent emits nothing.

The expiry sweep only needs the two distinguishing fragments, ":r3 wid=55 pid=4242" and ":r2 wid=77 pid=4242". Together they show that the resolved window wins over the requested one. The open-intent lookup test can dereference `openIntent(...)->id` directly.

Some checks go away on purpose. `cancelLeavesCommittedIntentsAlone` no longer tests that a missing id stays missing, but the size check of 3 still catches an accidental insert. The prune test no longer names the survivor explicitly, and `openIntentMatchesSourceAndBundleAfterASweep` no longer counts the SHORT-LIVED expiry line. The wall-clock test keeps only its expiry counts, so it no longer needs an id or display on the intent. The MappingIntentNames test goes entirely. Whether those text conversions are exercised anywhere else still needs a look before I rely on that.

One edge case matters in the merged claim test. The second `open("A", -2)` must not reuse the first intent's slot, and the zone argument has to reach both `regionID=-2` and `:r-2`. The behaviour the remaining tests must keep pinning is this. The committed line upper-cases the txID, and its elapsed time of 120.5 ms counts from the opening. A commit after an epoch raise returns StaleEpoch{0, 1} and marks the intent expired, while an intent opened under the new epoch commits. The commit checks still run in order. An explicit instant passed to `expireStale` replaces the provider's clock.